The out-of-memory import test lowers the process's address-space limit while it runs the import and raises it back afterwards. If anything goes wrong in between, such as an assertion, an exception or an import that does not return, the tight limit can stay in force for the rest of the test binary, and later tests then fail for reasons unrelated to them. The test should still show that a low-memory import gives the "zu wenig Speicher" message and leaves the document unchanged. No other test should ever run under the reduced limit.

Right now OutOfMemoryKeepsTheDocument reads the previous RLIMIT_AS into `before`. It takes the total program size in pages from /proc/self/statm and sets a soft limit of that size plus 24 MiB. Then it triggers "Importieren1" on a 48 MiB CSV and calls setrlimit back to `before`. The limit is shared by the whole gtest process, so any early exit between the two setrlimit calls leaves it lowered. An exception thrown out of trigger() is one such exit, and probably any other failure would be too. Every later test then runs with a tiny address space, which is hard to diagnose.

Wrapping the restore in a scope guard would only handle exceptions. The limit would still touch the one process everyone uses, and an allocator that reserves arenas under the cap could keep acting oddly afterwards. A cleaner answer is to run the tight part in a child process with a gtest death test, EXPECT_EXIT, so the limit dies with the child. The child needs no restore, so I drop `before`. It reads the current limit, lowers only rlim_cur, triggers the import and folds all the checks into one boolean. Those checks are the last message text, the first box rows still being {"L0", "maison", "Haus"}, and IsModified being false. It ends with std::_Exit, 0 on success and 1 otherwise, which is why I need <cstdlib>. _Exit skips atexit handlers and static destructors, and that matters in a forked child that shares Qt state with the parent.

Some details to keep right. The fixture set-up (the FillTable call and writing the file) stays in the parent, and the child inherits it through fork. The file choice is pushed inside the lambda, so the parent's dialog queue is not touched. The statm reading happens in the child, so the limit is based on the child's own size. The matcher is ExitedWithCode(0) with an empty message pattern. I lose the separate failure messages from the old assertions, but the exit code still pins down that all the conditions held together.